Reporting macro-processing progress calls into the input file object for its position on every query. That is needless overhead during a long read. Progress should come from what has already been consumed, and should still run from 0 to 100 percent of the input's length.

Today PercentDone asks m_input->GetPosition() every time it is polled, and it is probably polled often while a large source is being expanded. ReadLine already walks the input byte by byte through getc_unlocked on the underlying FILE stream, so it knows how many bytes it has taken. The cheaper source of truth is a counter kept alongside m_inputLength. I add m_inputRead, reset it to zero in OpenSource where the length is captured, and divide it by m_inputLength in PercentDone. I do not query the stream position, because that costs a call on every poll.

The counting has to match the file's byte length. Each byte that getc returns counts once. When a '\r' is followed by '\n', the pair becomes a single '\n' in the line, but both bytes count. A lone '\r' whose follower is pushed back with ungetc counts only once, and so does one at EOF. Then the counter equals the real file offset. A test should feed CRLF, bare CR and LF inputs and check that PercentDone reaches 100 at the end. Any other read path on m_input, if one exists, still needs a look.